The local model store can pull, list and resolve models, but nothing removes a stored model, so disk space can only be reclaimed by hand and a file deleted by hand stays in the index. We want a way to remove a model by its catalogue name, in any letter case, or by its file name. It should delete every stored quantisation of that name and nothing else, and report which files went.

Today RegistryStore offers pull, resolve and list_local. The other files already show the CLI taking an `rm` command, which needs a store operation behind it. I'll add a remove method taking a name and returning the paths it dropped. Returning the list, and not a bool, lets the command print what was deleted and lets the caller tell "nothing matched" apart from a real removal. The name is matched against the catalogue name without regard to case, since pull already treats catalogue names that way. It is also matched against the file's stem, so a user can give either. Every index entry that matches goes, so two quantisations of one name both disappear.

The test should pin down several cases. An unknown name returns an empty result. Removing "QWEN2.5:0.5b" deletes both the Q4_0 and Q8_0 files from disk and returns both. Afterwards resolve gives nullopt and list_local still holds the other model, so the unrelated smollm2 entry survives. A file already deleted by hand must not make remove fail: the index entry is still dropped and its path returned. A later remove of the same model by its catalogue name then returns nothing. Order is probably not guaranteed, so I compare unordered.